When the explorer cannot write the contig end list, it prints only "Unable to write file <path>", with no cause. A full disk, a missing directory and a permission problem all look the same, so the user cannot tell what went wrong. The message should also give the system's reason, as the other file writers are being changed to do.

Right now explorer_write_contig_ends prints the same bare line whether output_file_open returns nullptr or output_file_commit fails, and then returns -1 so the dialogue carries on. The reason is probably still in errno at that point, so I can append strerror(errno) to both messages. Not every failing path has to set errno, though. Committing to /dev/full, for example, may only leave the stream's error flag set. So I fall back to EIO when errno is zero. That way the message never says "Success". Before the commit I reset errno to zero, so a leftover value from the writes in the loop is not blamed on the commit. The open call runs first, so there I leave errno as it is.

I need cerrno for all this. The wording should match the export and stage writers, which get the same "path: reason" form. A test can symlink contigs.txt to /dev/full and run "sc". It should pin the exact line "Unable to write file contigs.txt: No space left on device" and show that the prompt comes back.